The database selector on the top menu can show a name that isn't the database adodb.ini points to. A failed search leaves the typed text standing, and choosing an entry that cannot be connected still changes the box. Enter typed into the box itself also misses the search. The box should always name the database in use. Separately, the maker's site behind lblSysUpdate is a fixed address in the code. Each installation should set its own.

Today `selectDatabase` writes adodb.ini through `iAdoDbMake` for any entry in range and never checks whether the entry can be connected to. After `searchDatabase` finds nothing, the combo keeps whatever was typed. The event filter only watches `cmbDBName->lineEdit()`, but keys typed into the selector reach the combo box itself first, so Enter there may never search. I can't trust `currentIndex()` as "the database in use", because selecting or typing moves it before anything is written. So I'll keep my own `dbInUse_`, starting at -1 before any selection, and set it only after adodb.ini is written. A private helper will put that entry's text back into the box. It runs after a search with no match, when an unusable entry is refused, and on focus-out of the combo. An unusable entry is reset under a `QSignalBlocker` so the reset does not re-enter the selection handler. If nothing has been selected yet, the text clears.

The constant `kMakerSite` goes away, because the address now comes from the Mirane.ver file. The maker-site test has to stop comparing against the constant.

The selector test should type into the focused widget, as a user does. It should check that a failed search leaves the text on the database in use, adds no entry to the box, and leaves adodb.ini untouched.